When the installer extracts over files that already exist, an interruption can leave the target folder half-replaced. The installer should be able to record what it is changing and keep the old files until extraction completes. A payload must not contain root entries that collide with these working names. Today only the temporary archive name is refused.

Right now the header names only the payload's resource, Programa, and its temporary copy, Programa.zip. The builder's checkEntryName compares each entry's folded path against PayloadArchiveName alone and refuses that one name as "the installer's temporary copy". I am adding replacement journaling to the installer. It needs a journal file in the target folder and a folder where replaced files sit until extraction is complete. Both live at the target's root, just like the archive copy. A payload entry with either name would clash with the installer's own bookkeeping.

I will name them next to the archive name, as Programa.journal and Programa.anterior. I will also add a ReservedRootNames array. That lets the builder loop over every reserved name, so I don't have to add one more hard-coded comparison for each. The refusal message gets more general to match. The folded comparison keeps case variants such as PROGRAMA.ZIP caught. The entry-name tests should refuse the journal name. The set-aside folder's name should probably be tested too, including an entry inside it. My guess is that the current whole-path comparison lets such an entry through, so that needs a look.